Two problems with how the converter handles its output file.

First, naming standard output by a path other than "-" (such as /dev/stdout or a descriptor path) is treated as an ordinary named file. It should behave exactly like "-": records go to standard output and messages do not.

Second, failures around the named output are reported poorly. A failure to sync the output to disk looks like a write failure. Temporary files that cannot be removed go unmentioned. A failed cleanup produces a second, separate failure message. Each of these should be reported clearly, and all of it should come as one message.

Today `open_named_output` calls `open_output` with the name, the input infos and a single "failed to remove output" heading. It gets back a descriptor, an error and a same-as-input flag. When the descriptor is negative, it reports only `failed_to_open_output`, so anything the platform created and could not clean up goes unmentioned. In `convert_files`, `commit_output` returns a bare error number that is always worded as `failed_to_write`, even when the real trouble was syncing. On error, `fail` is called with the first message. If `discard_output` then also fails, `fail` is called a second time, giving two reports for one run. Separately, `run` binds a const reference to `walk.settings`. Only "-" reaches the standard-output path, so a path like /dev/stdout is opened as a named file.

I want the platform side to return richer results, and this file to compose them. Opening gets an options value carrying the user's sync setting plus headings for both a leftover output and a leftover temporary. It takes a role, here the records output. Opening, committing and discarding each return a list of files left behind. Each entry has a temporary path and an error; an empty temporary means the output itself was left. A small helper turns that list into one message per file, using either `failed_to_remove_output` or `failed_to_remove_temporary`. The commit result distinguishes a sync failure from a write failure, so the text is `failed_to_sync` or `failed_to_write` as appropriate. Discard results are appended to the same error string, and `fail` runs exactly once at the end. That keeps a single exit status and one coherent message instead of patching extra `fail` calls onto each path.

For the standard-output case, I copy the settings so they can be adjusted. When converting with a named output whose `reached_descriptor` equals `standard_output`, I clear `output_name`. `check_standard_output` and everything after it then treat it just like "-". The definitions of `reached_descriptor`, the new open/commit/discard signatures and the new message functions live elsewhere and need checking. The check must not run when we are not converting, and a name that merely fails to resolve should fall through to the named path.

Tests should pin down several things. Passing /dev/stdout as the output writes records to standard output without creating or renaming files. A sync failure is reported with the sync wording. An opening failure that leaves a temporary names that temporary after the open error. A commit failure followed by an unremovable output yields one combined message, with `fail` invoked once.